Normalizing a cron pattern's text allocates a growable token list on every call, just to split at most a handful of fields. Pattern parsing should stay cheap because callers may parse many patterns. The token-list allocation should go away without changing behaviour. Empty and white-space-only text still fails as an empty pattern. Anything outside five to seven fields still gets the same "Pattern must have between 5 and 7 fields." error, however many tokens there are. Nicknames such as "@daily" still expand regardless of case and surrounding white space.

Today `split_on_white_space` walks the text once and pushes each run of non-white-space into a `std::vector<std::string_view>`. `normalize_pattern_text` then does three things with it. It rejects an empty result with `EmptyPattern`. It passes the vector by value to `expand_nickname`. It checks that the size is between 5 and 7 before copying each token through `with_names_as_numbers` into the field slots. The views point into the caller's text or into the nickname table, so the only reason for the vector is that the count is unknown beforehand. That costs a heap allocation, and possibly regrowth, on every parse, for at most seven useful entries.

A pattern can never use more than seven tokens. I'll therefore keep a fixed array of seven views plus a count. The count keeps increasing past seven while the array stops storing. The range check still sees the true number, so eight or twenty tokens give the same "between 5 and 7 fields" error as before. The split becomes `noexcept` because nothing in it can throw anymore. I considered stopping the scan early once an eighth token appears, but counting them all keeps the code simple and the error identical.

`expand_nickname` currently rebuilds the trimmed text from the pointer span between the first and last token and compares that span to each nickname name. That only matters for texts with an '@'. A text made of two or more tokens always has white space inside that span, so it can match a nickname only if a nickname name contains white space. Nickname names probably never do, but I should check `kNicknames` to be sure. If they don't, requiring exactly one token and comparing that token ignoring case gives the same result. It also removes the pointer arithmetic, which would no longer fit a structure that may not hold the last token. The function now takes the struct by const reference and returns a copy. That is cheap: seven views and a count. When a name matches, the function splits the expansion with the same splitter. Each expansion must have at most seven tokens, which the nickname table should satisfy anyway.

The empty check keeps working on the count, so text that is empty or only white space still throws `EmptyPattern` before the nickname step. The field-filling loop runs up to the count only after the 5–7 check, so it never reads past the stored items. The rules for five fields (seconds "0") and fewer than seven (year "*") stay as they are. `with_names_as_numbers` still builds a `std::string` per field, so those allocations remain. Only the token list stops allocating.

Once nothing uses `<vector>`, its include can go. The struct needs `std::array`, so I have to confirm `<array>` is reachable. It probably comes through the header that declares `PatternText`. If not, I add it explicitly. Nothing outside this translation unit should see the struct, since it lives in the anonymous namespace.

Tests should pin down five things:
- Five, six and seven field patterns still normalize to the same fields.
- Four and eight-plus token patterns still raise the field-count error, including a long pattern well past seven tokens.
- Blank text raises `EmptyPattern`.
- "@daily", "  @DAILY  " and other case variants expand to their expansion.
- A text such as "@daily 0" stays unexpanded and fails on the field count, as before.